The type describing a column after the table layout is planned is named as if it were the caller's column specification, which is easy to confuse with the public column description users fill in. The name should say that this is the stored, planned form. The affected sources also need one consistent formatting.

`MakeCell` takes the planned column as a `const ColumnSpec&` and reads `column.name` and `column.type`. `Mismatch` throws `std::invalid_argument` starting with "column '", then the name. Tables are built from plain `Column` values such as `Column{name, type}`, so `ColumnSpec` reads like the user's input, not the planned layout. I rename it to `StoredColumn`. A `using` alias that keeps the old name would keep the confusion alive, so I change every use.

Behaviour must not change. The integer branch still picks a width of 1, 2, 4 or 8 bytes for `kByte`, `kInteger`, `kLong` and `kCurrency`. The mismatch messages stay the same. Other places need the new name too: the header declaring `MakeCell`, `PlanColumns` and `TableSchema::columns`, and the system-catalog helpers (`SystemColumn`, `SystemSchema`, `CellsByName`). The formatting changes to those sources and the tests are layout only; the row-writing statements are only re-wrapped. A test is mostly existing coverage. The fixed-type round trip and `ValuesOfTheWrongKindAreRefused` should still pass for both Jet versions, so everything still compiles and the error paths still throw.